The code still carries form-style names like frmFamtree, frmEditPerson, frmConnectAs and frmPrintWhat, along with handler names such as frmFamtree_butConnect_MouseMove. These say nothing about what a window or handler does, and they make the command bar and its tests hard to read. I want windows, headers and the click and hover handlers to have plain names that say what they are for. The rename must not change behaviour. The command bar tests need to follow the new names and still check everything they check now.

This file is the command bar's test suite. It includes headers like editing/frmeditperson.h, mainwindow/frmfamtree.h, print/frmprintwhat.h and relations/frmconnectas.h. It derives from testwindow::FamtreeTest and scripts modal windows by type through ModalScript::on<frmConnectAs>, on<frmEditPerson>, on<frmMarriageInput>, on<frmSelectPerson>, on<frmDisconnectAs> and on<frmPrintWhat>. It also calls the free functions directly: frmFamtree_SetActionToolTips, the hover handlers (frmFamtree_butAddPerson_MouseMove and the others), and UnloadEditPerson. None of these names describe their purpose. A reader has to already know that frmConnectAs is the relationship chooser or that frmPrintWhat chooses a report.

The rename is project-wide. The command bar source already wires AttachCommandBar(MainWindow&) to StartAddingPerson, EditShownMarriage, ChoosePersonFromList, StartConnectingPerson, DisconnectSelectedPerson, DeleteSelectedPerson, ChooseReport, UndoLastChange and PartnersMarriedPressed. It watches hovers with the matching Show…Hint functions. The menus test moves to MainWindowFixture, destroyMainWindow and ActivateMainWindow. This file has to follow suit or it won't compile.

The mapping I'll use:
- frmConnectAs becomes RelationshipChooser, in relations/relationshipchooser.h.
- frmDisconnectAs becomes DisconnectDialog.
- frmEditPerson becomes PersonEditor.
- frmMarriageInput becomes MarriageEditor.
- frmSelectPerson becomes PersonPicker.
- frmPrintWhat becomes ReportChooser.
- The frmFamtree and frmfamtree_lifecycle headers become mainwindow.h and mainwindow_lifecycle.h.
- UnloadEditPerson becomes UnloadPersonEditor.
- frmFamtree_SetActionToolTips becomes SetActionToolTips.

The hover handlers become ShowAddPersonHint, ShowConnectHint, ShowDisconnectHint, ShowEditMarriageHint, ShowPartnersMarriedHint, ShowDeleteHint, ShowPrintHint and ShowQuitHint. The select hover becomes ShowChoosePersonHint, matching ChoosePersonFromList on the click side. The enum value frmConnectAs::Unrelated becomes RelationshipChooser::Unrelated. Include lines get re-sorted alphabetically under the new paths, so disconnectdialog.h now comes before relationshipchooser.h.

I considered keeping the old names as aliases or wrapper functions so the tests could move later. That would leave two vocabularies in the code and hide stale uses, so I'd rather rename everywhere in one go. I'm not renaming the accessors the tests reach into: butCancel, Command1, SBList1, lblPersonName, KRWButtonBar, Label1. Object names like "butConnect" and "lblSelectedName" also stay, because the tests find buttons by those strings and the command bar code still uses them. The famtree() accessor keeps its name too, since the command bar's hover helper still calls it.

Nothing about behaviour should move, so every expectation stays as it is. That covers the window titles "Add a person" and "Connect a person", the prompt and tool-tip strings in the hover table, the "kept" tool tip when nobody is alive, and the top-band cutoff checks with twips::top(b) + 60 and 0. A shorter handler name lets the butEditMarr and butPartnersMarried rows in the hover case table re-wrap, but the strings and topBand flags don't change.

Edge cases are where the rename can break things. ModalScript matches on the dynamic type, so the class names in on<> must be exactly the new types, or a handler silently never fires. The counters like choosers, chooser and opened would then catch it. The cancel-in-report-chooser test reads PersonEditor* from editPerson(), so that accessor must return the renamed type. The suite passing unchanged, apart from names, is the check that the rename is purely mechanical. I still need to grep for any leftover frm-prefixed identifiers in other files.